Profiling shows the replayer thread spending most of its time in queueUpdate, the place where each voice update is stored into the tick's record. The caller has just written some fields of that update, and copying it back out is stalling. The replayer thread's per-update cost should drop sharply. The queued channel and update contents must stay exactly as they are today.

Today queueUpdate stores each update with `recordFilled->updates[recordFilled->count++] = {channelIndex, update}`, which is a plain aggregate copy of the VoiceUpdate. The caller has typically just filled in some fields of `update` with narrow stores. The compiler turns the aggregate copy into wide loads across the whole struct. Those wide loads overlap several recent narrow stores, so store forwarding can't serve them, and each load waits until the stores reach the cache. That matches where the replayer thread's time is going.

My fix is to copy field by field, reading each field at its own width, so every load lines up with a store that can be forwarded. The catch is the optimizer: it would happily merge consecutive member loads back into a memcpy. So I read through a `const volatile` reference to force separate, correctly sized loads. I set `channel` directly on the QueuedUpdate slot rather than building a temporary. A hand-written copy drifts silently when VoiceUpdate grows, so I add a static_assert that sizeof(VoiceUpdate) is 40, with a message saying new fields must be copied there. A test should check that a queued record holds the channel and every VoiceUpdate field equal to the input, including when a record fills up and the next one is used.